Saving a profile currently writes straight into the target file, so if the write fails, the existing profile can be left truncated or damaged. When a profile cannot be saved, the error should still be reported, and any profile file already at that path should stay exactly as it was.

Today WriteProfileFile builds the settings record, turns it into a TStringList and calls list.SaveToFile(fileName) on the real path. Any failure partway through, or an open that truncates before failing, can ruin the previous profile. I want the write to replace the file only once the new content is complete. I'll take the list's Text() and hand the bytes to SaveFileReplacing from platform/ReplaceFile.h. That helper probably writes beside the target and then swaps, so I need to check that it raises EFCreateError and leaves the old file in place when it can't create or replace. That is why I don't patch SaveToFile. I'll also update the header comment to state the guarantee.

The test in DamagedFiles should check three things. First, writing into a folder that doesn't exist throws EFCreateError. Second, writing over an existing kept.qmp while its folder is read-only also throws EFCreateError. Third, kept.qmp still holds "MatchMask=1\r\n" afterwards. As root the folder stays writable, so I'll guard the read-only case with access(W_OK), which needs unistd.h. I'll also restore the permissions before reading the file back and before the rest of the test runs.